The kor namespace names its helpers in two styles. Public functions such as ElementCount, ElementToText and FieldFromText use PascalCase. Others still use snake_case: clear_field, pack_decimal, unpack_decimal, date_count, date_from_count, time_count, time_parts, date_to_field, field_to_date, along with file-local helpers like element_size. Readers can't tell from the name which convention applies, and new code keeps copying whichever style sits nearby. I want every one of these helpers to follow the PascalCase convention the rest of the namespace uses, with no change in behaviour. The extern "C" entry points such as Kor$PackDecimal keep their current names.

The field conversion code mixes two naming styles. Its own public functions are ElementCount, ElementToText, FieldToText, ElementFromText and FieldFromText. Next to them sit a file-local element_size and a public clear_field, and the file calls pack_decimal, unpack_decimal, date_count, time_count, time_parts and date_to_field from the decimal and date modules. The cause is not a defect. Those helpers were named in one style while the rest of the namespace settled on another. The task is to move everything in kor onto PascalCase so that a name alone no longer hints at whether something is public, local or older.

Most names map directly: pack_decimal becomes PackDecimal, unpack_decimal becomes UnpackDecimal, date_count becomes DateCount, date_from_count becomes DateFromCount, time_count becomes TimeCount, date_to_field becomes DateToField, field_to_date becomes FieldToDate, clear_field becomes ClearField and element_size becomes ElementSize. time_parts is the exception. TimeParts is already the name of the struct it returns, so a literal conversion would give a function with the same name as its return type in the same namespace. That is confusing at best and probably fails to compile. I'll name it SplitTimeCount, which says what it does: take a time count and split it into hour, minute, second and hundredths. In the date source file, the anonymous-namespace helpers days_from_civil, civil_from_days and days_in_month also become DaysFromCivil, CivilFromDays and DaysInMonth so that file is consistent internally. DaysFromCivil and CivilFromDays wrap platform::DaysFromCivil and platform::CivilFromDays, but they live in a different namespace, so the names don't clash. I'm leaving leap as it is for now; it's a small predicate and renaming it adds nothing here.

I considered keeping the snake_case names as deprecated aliases, but I'm not doing that. These functions are internal C++ inside the namespace. The C-facing surface is the Kor$ functions, and their names stay as they are. Aliases would preserve the very inconsistency I'm trying to remove. The better approach is to rename each declaration in the headers, rename its definition, and update every call site in the same change, so the compiler flags anything I miss.

The edits must stay textual. ClearRange calls ClearField both for non-group fields and for groups with zero members, and it uses ElementSize to copy element 0 across the remaining elements of a group. ClearElement calls PackDecimal with the nines value, negated when low fill is requested, and DateToField with kLastDate when high fill is requested. WriteElement's error message for an oversized decimal is built from 2 * size - 1 digits and f.places, and none of that changes. The call sites with the most argument order to get wrong are ParseDateText's two DateCount calls: the YYYY-MM-DD branch passes (c, b, a) and the DD/MM/YYYY branch passes (a, b, c). Both keep their order exactly.

Beyond this file, the formatting code (FormatDateWith, DeformatDate, FormatTimeWith, DeformatTime), the decimal module and its UnpackOrZero and Kor$PackDecimal wrappers, and the Kor$DATE and Kor$DAY family all call the old names and need updating. After that I'll search the whole project, tests included, for any remaining snake_case references. I also need to check whether anything outside these files calls time_parts or field_to_date.

No new test is needed, because behaviour is unchanged. The existing tests should pass without edits apart from the renamed calls. Coverage worth confirming covers the decimal round trip through PackDecimal and UnpackDecimal, including the hex fallback for a bad nibble; both date text forms parsing to the same count; SplitTimeCount rejecting 0 and values above kLastTime; and ClearField filling high and low across every element of an array field.